Converting times in a calendar zone gets slower the larger the zone's VTIMEZONE is. Every time a moment is looked up, the code walks all the zone's observances and every RDATE of each one. An import with many events in a zone that lists thousands of RDATEs, or hundreds of observances, can take far too long. Lookups should cost about the same however long the zone's one-off history is, and a zone with an extreme number of yearly rules should not slow every lookup. Results for ordinary zones must not change.

Today `ZoneFromObservances` puts the whole observance vector into the zone's function. On every call `LatestOnset` goes through each observance. It considers its DTSTART onset and every `ExtraWall` entry, and for observances with a month from 1 to 12 it also works out the yearly onset for the year before, the year of the moment and the year after. The cost of one lookup grows with the total number of RDATEs plus three times the number of rules. An importer that converts many moments in one zone pays that product. A crafted or just very long VTIMEZONE turns that into quadratic work. The capture also holds the vector by value, so every copy of the function copies every observance.

The DTSTART and RDATE onsets do not depend on the moment being asked, so I want to compute them once. I'll collect them as (UTC onset, offset after) pairs, sort them once, and answer each lookup with `upper_bound`. That leaves one binary search no matter how many there are. Only the yearly rules need per-year work, and their calculation moves unchanged into a member of a small struct that holds the sorted list, the rules and the initial offset. The function captures this struct through a `shared_ptr`, so copies of the zone share one table, and that needs `<memory>`.

I could have cached yearly onsets per year too. But a zone's real history has a few dozen rules at most, so I'll just cap how many rules are kept at 64. Rules past that are not evaluated. Their DTSTART and RDATE onsets still go into the sorted list, so nothing about those moments is lost. This keeps the per-lookup rule work bounded without extra state or locking around a cache.

Ties need care. The old `consider` accepted an onset when it was greater than or equal to the best so far. Of two onsets at the same moment, whichever came later in the walk won, and within the one-off onsets that means the later observance. A `stable_sort` on the moment alone keeps insertion order among equal keys, and `upper_bound` lands after the last of them, so the later observance's offset still wins. The rules then run through the same `>=` check starting from that best value. One difference: a yearly onset at exactly the same moment as a one-off onset now always beats it. Before, the winner depended on which observance came later. I expect such collisions to be rare, but I should confirm they don't matter in practice. The initial offset is computed the same way as before, from the observance whose DTSTART onset is earliest. When nothing lies at or before the moment, the lookup still returns that offset.

The rule loop itself stays as it was: the month-days search with the weekday check, the ordinal-zero case using the start day, the nth weekday, the skip before `StartWall`, and the `UntilUtc` cutoff. Only the month-range filter moves to build time, where it decides which observances go into `rules`.

Tests should check that lookups match the old results for a normal standard/daylight zone, including moments before the first onset. They should check that an observance carrying a large number of RDATEs resolves each RDATE correctly. Two observances whose one-off onsets fall at the same moment should give the later one's offset. A zone with more than 64 rules should still answer, and should still honour the DTSTARTs of the rules that are dropped.